Stack frames recorded in a module that was later unloaded can resolve wrongly. If another build of a library, or a different one, is later loaded at the same address, the process's symbol handler still holds the symbols of the module it was first given there. Frames then show the old module's function names, and the old file stays open or mapped. Frames should always resolve against the module they were recorded in. The handler should not keep symbols or files of modules that are gone. Two Windows builds linked within the same second must also count as different.

Today decide() sends a frame to the process's handler whenever module_loaded() says the recorded module identity is still loaded. Otherwise it opens the module's file. That check never asks what the handler itself holds. The handler is given the process's modules once, at the first resolution in load_module_symbols. Suppose a module is unloaded and a module with a different identity is later loaded at that base. The handler still holds symbols from the module it was first given there. It answers with those names, so the frames are wrong. When the recorded module is simply unloaded, the handler entry also lingers. Its symbols can only ever serve whatever is loaded at that base next, and its file stays open.

I'll record the identities of the handler's modules at the point they are handed over, using identify_modules on the bases from enumerate_loaded_modules. A loaded module goes to the handler only when the handler has nothing at its base or has the same module there by same_module(). Having nothing covers modules loaded after that first resolution, which the handler dealt with before anyway. When the module is no longer loaded, I drop the handler's entry, but only if it is that very module. That needs a new DebugHelp::unload_module, with a no-op default and a POSIX version that erases the module and clears the cached chains. I rejected re-enumerating the handler's modules on every resolution because it costs too much, and the file fallback already exists. The noted list sits under the resolution lock. I should confirm that the call site in load_module_symbols really runs under that lock. Tests that reset module loading also have to call forget_handler_modules(). On Windows the identity must add the PE CheckSum to the time stamp and image size, or two builds linked in one second look alike.

A test should load a copy of a library and record frames in it. It should then unload it and load a different copy at that base. It should check that the frames show the first copy's names. On Linux it should also check that the unloaded file is no longer mapped, so that helper becomes Linux-only.